Progressive JPEG refinement scans recompute each block's set of non-zero coefficients by scanning all 64 coefficients every time a block is refined. That repeats the same work over and over in every refinement pass. Each 8×8 coefficient block should instead carry a record of which coefficients are non-zero, always matching the block's contents, so that refinement can read it directly.

Right now `ac_refinement_block` builds `known` by calling `nonzero_zigzag_mask(block)` on every visit. Only the stores create coefficients, so the natural fix is to keep a 64-bit mask per block inside the store. I'll allocate it in `create_coefficient_store` and only when `block_width == 8`, leaving the pointer null otherwise. I'll take it from the pool, zeroed, which matches the zeroed coefficients. The pool works in 4-byte steps, so I ask for one extra element and round the pointer up to `alignof(std::uint64_t)`. That means guarding `blocks == UINT32_MAX` before the +1. The memory-bound comment moves from 130 to 138 bytes per block.

Every writer has to keep the mask current. The initial AC pass sets or clears each bit from the stored int16, because a value shifted out of 16 bits lands as 0. The refinement pass sets bits for new coefficients; it never zeroes one. A test should decode damaged and cut progressive files and, for each store, assert the mask equals `nonzero_zigzag_mask` of the block.